A trailing-modifier statement such as "print x if cond else print y" cannot take an else branch today. Users want to write a one-line statement with a fallback that runs when the condition fails, without turning it into a full block-form if. A bare "return if cond else ..." should also work.

Today the statement parser handles a trailing "if" by building an If node. It has one condition, filled by Expr(), and one block that holds the already-parsed statement, and then it stops. A following "else" keyword is not consumed there, so "stmt if cond else other" cannot be parsed. I plan to check for "else" right after the condition. If it is there, I consume it and add a second branch with a null condition and a block holding one SimpleStatement(). That matches the shape a block-form if/else probably uses for its final else, so the rest of the pipeline should need no new node kind. I should confirm that a null entry in conds is in fact how else is represented downstream.

There is one edge case. A bare "return if c else return 1" goes through the return parser first. ValueList would try to read "else" as a value, so that parser has to treat "else" as a terminator, just as it already does for newline, dedent and end. Tests should cover a plain statement with else, a bare return with else, and the case without else to make sure it behaves as before.